After a halfway-failed move is put back, the item's error message reports one combined list of "source folder now at" paths. It mixes the moved-away Source folder itself with folders inside it that were moved out, and the wording doesn't fit the latter. Users need each case reported distinctly and accurately.

Right now putBack gathers two kinds of path into the single list result.sourceAt. First comes top, the path where the filled source folder now is, when the folder at sourceName is gone or is no longer the folder that was filled. Then come the paths from pathsHoldingEntries over the source folder descriptors that are not under top. noteSourceAt renders all of them through kSourceFolderNowAt, which says what went back is in "its Source folder … now at". That is wrong for folders of the package that were moved out of it. It reads as if each of them were the Source folder.

I am splitting the field in PutBack. sourceAt becomes a single QByteArray for the folder itself, and a new list sourcePartsAt holds the others. The Transfer struct mirrors this, and it has to be cleared per attempt and copied in putBackMoved. noteSourceAt then adds two messages, the second with its own text, kSourcePartsNowAt. Each message is skipped if the error message already contains it. The aTakeBackIsNotRedirected test swaps the package or a folder in it on either side, and it should check that each path lands in the right message.